The shell's window tests can see which windows are open by label, but they cannot check what a window actually carries: the menu bar that was built for it, or what the window system was asked for (title, size, resizability, centering, whether minimizing is allowed, the web view's data folder). They also cannot check whether the window is shown, minimized or focused. Without that, a menu or window option can silently go missing and nothing fails. I want a test that reads each of these back for a window with a menu and for a plain one, and that still behaves correctly after the window is closed.

Today the window tests in this file create windows and watch their labels through `testing::window_labels`, and they can click menu items with `activate_menu_item`. Nothing lets a test look at the built menu bar or at the properties handed to the window system. The testing header now declares `testing::menu_bar`, which returns an optional `Menu`, and `testing::window_facts`, which returns an optional `WindowFacts`. These read values back from the live widgets, so they can confirm that a `WindowConfig` was honoured rather than only accepted. My job here is the test that uses them.

I build an app with the embedded test assets and create two windows. The first, "menus", has a title, 500 by 300, centered, not minimizable, a scratch data directory, and a menu made from `default_app_menu("qmtest")` plus a "Menu" submenu. That submenu holds an item, a separator and a nested "More" submenu, so every kind of `MenuEntry` and some depth are covered. The second, "plain", is 320 by 240, not resizable, and has no menu. Both windows map asynchronously, so I wait with `run_until` until each one reports `shown` before reading anything.

To compare the menu bar I flatten it into strings. Each item becomes "id|label|role", with the role as its integer value. Each separator becomes "---", and submenu titles are indented by depth. One vector comparison then covers order, nesting and roles together, and a failure prints a readable list. The expected list is what I believe `default_app_menu` produces: an app submenu with Minimize and Close Window, then an Edit submenu with the usual role items. I should check it against that function. The walk needs recursion, so I use a `std::function` and add the `<functional>` include. The plain window must report no menu bar at all, not an empty one.

For the facts, the menu window should report its title, the 500 by 300 size, resizable by default, centered, not minimizable and not minimized. Its data directory should equal the absolute, lexically normalised scratch path. I compare it as an `fs::path` so doubled separators don't cause a mismatch. The plain window should fall back to the app name as its title, report 320 by 240, not resizable, not centered, and minimizable.

Focus is the fragile part. The test probably runs with no window manager, so `set_focus` should land where it is asked. I focus the plain window and wait for it to become active. Then I focus the menu window, wait for that, and check that the plain one has lost focus. This shows the active flag tracks the real input focus rather than echoing the last request.

Finally I close the menu window and wait until `get_window("menus")` comes back empty. After that, both `window_facts` and `menu_bar` on the stale handle must return nothing instead of reading freed widgets. I remove the scratch directory at the end so repeated runs start clean.